Every name position stores its character as its own heap string. A batch judgement creates millions of these, so the allocations add up. Each position should hold its one character in place, and loading, checking and reporting names must behave exactly as before.

In `CheckLoadedName` I bind a `const std::u16string&` to each `judgement.nameChars` entry. I require it to hold exactly one character, append it to `joined`, and collect it in `unregistered` when its stroke count is 0. Once `NamePositions` keeps each position in a fixed one-character in-place holder instead of a `std::u16string`, that reference no longer binds. Elsewhere the holder is assigned from a `std::u16string_view` and turned into a `std::u16string` on demand, so it probably converts to a view. I take each position as a `std::u16string_view`, which costs nothing and still works with `size()` and `joined +=`.

Pushing a view into a `std::vector<std::u16string>` won't compile, because the string constructor from a view is explicit. I use `emplace_back` so the string is built explicitly, not `push_back` with a cast. The `size() == 1` check still matters, because an in-place slot can probably be empty. A test should check two things: a loaded name with an unknown character still lists that character as unregistered, and the joined positions equal the surname followed by the given name.